The editor window does too much of the editing itself. It owns its session. It also holds the tip list, performs adds and imports, repeats the check for text that cannot be stored, and runs the save-or-replace exchange and the end-of-run saves. None of this can be used or measured without building a window, and each piece of logic sits half in the window and half in the session. The editing and saving rules should belong to the session, created outside the window. The window should only ask the user questions and show the answers, so tests and benchmarks can work on the session directly.

Today EditorSession is a value member of Tomvir, built from the program folder. It holds a TipList and a TipFile by value, and Tomvir reaches into it for the tips and keeps its own edit object over them. Several steps are split in awkward ways. Adding a tip happens in Tomvir through m_edits, and the window then works out the viewer-limit notice. Importing uses static readers, and the caller inserts the tips and passes a row to `imported`. Saving returns an Ask verdict, and the window has to call `replace` next. `saveUnattended` and `keepAfterError` write whatever they are asked to, so the window has to track whether the run already ended. The loop that asks for text until it is storable is a template in Tomvir.

I want the session to own the model side. It will hold the list, the file, the shown view, the edits and the end-of-run state, and Tomvir will take a session by reference and borrow `tips()`, `edits()` and `end()`. I hold the list and the file through unique_ptr. That lets the header forward-declare them and keeps their contents out of the window's includes, so the destructor has to be defaulted in the source file. Because `m_shown` and `m_edits` are built from `*m_tips`, the members have to be declared in that order in the header. I still need to check that.

Next I move each behaviour to the session whole rather than leaving hooks behind. `add` performs the edit and returns a Change that carries its notices. `bringIn` picks `rowAfterSelected`, inserts stored or plain tips, selects the row and reports. The notices go through a small helper that drops empty strings. A notice list that is not empty then means something was said, which is how the window decides whether to offer moving a new tip to the front. The readers become const members so the window calls them through its session, and `importDeclined` does the same.

For saving, I considered keeping the two-call protocol, but then the window keeps sequencing file operations. I pass two choosers instead. `beforeReplacing` gets the replace question and returns a QuitChoice. If the choice is not Save, the result carries that choice and no message. Either failure, whether in `saveIfAllowed` or in `replace`, goes to `afterFailure` with the failed-save message, and its answer is returned. A small lambda turns a RuntimeError from any step into that message, so both steps share one catch. The storable-text loop moves too, with an acceptance callback, so the session holds no dialogs.

The end-of-run paths now consult `m_end`. `saveUnattended` does nothing and returns an empty result unless `endUnattended()` agrees. On success it records `unattendedSaveDone()` and marks the result saved. If the save fails, it reports what was not saved. `keepAfterError` returns an empty string unless `endOnError()` allows it. This means two ending paths cannot both write. The test fixture and the benchmarks construct the session themselves. The test fixture resets the window before it replaces the session, because the window holds a reference and the session must outlive it.

Tests should pin down several things. Adding within the viewer limit gives no notices, and adding past it gives exactly one. An import lands after the selected row and becomes selected. Declining the replace question returns that choice with no message, and the file is left alone. A failing replace reaches `afterFailure`. A second unattended save after a successful one does nothing. The existing window tests, which now read tips and selection through the session, should pass unchanged in what they expect.